The backup copy ("Backup" window) writes every student's data and the users' password hashes, plus copied student photos and documents, into folders and files that other accounts on the same machine can read. A work folder that older installations left open stays open. The copy should be readable by the owning account alone, folders included. Also, when a table cannot take part in a transaction, the copy is not consistent, yet the user still sees "Processo concluído com sucesso!". The user should get a warning that names those tables instead. Tests should also confirm the program's private server password is readable by its owner alone.

Today the dump path calls QDir().mkpath on the target folder and CopyPhotoDocuments does the same for FotosDocumentos. Both create folders with the process's default rights. The dump is written to a ".part" file and renamed, but its rights are never set. QFile::copy keeps the source file's rights, so a photo readable by everyone stays that way in the copy. Nothing touches a work folder that already exists, so an installation whose work folder was opened to every account keeps it open.

I want one helper that makes a folder private. It walks up from the target to find the missing ancestors and creates each one top down with QDir::mkdir and owner-only rights, so none of them ever exists with wider rights. It then sets owner-only rights on the target itself, which also closes a folder that already existed. I prefer this to mkpath followed by setPermissions, because that leaves a moment when the folder is open. I also prefer it to changing the process umask, which would affect every file the program writes. DumpDatabase should fail with a clear "Não foi possível criar a pasta" error when the helper fails, instead of carrying on. The ".part" file gets owner read/write before the rename. Each copied picture gets the same rights right after the copy.

The helper only closes the folders it creates and the target itself. An existing work folder above the timestamped backup folder will not be touched by the dump path. So the form probably has to apply the same helper to the work folder when it checks for the folder or creates it after the "Não existe o diretório deseja criar?" question. I still need to look at TfrmBackup for that.

For consistency, I add a query over information_schema.TABLES left-joined to ENGINES. It keeps base tables of the current database whose engine does not report TRANSACTIONS = 'YES', and it treats an engine missing from ENGINES as 'NO'. Views are left out by the TABLE_TYPE filter. The list is ordered by name. The form should still write the dump, but where it would show the success message it shows a Warning. That warning says the tables "não são transacionais" and ends with their names. Wiring that into Button2Click still needs doing.

In the test file, I add a small check that a path exists and has no group or other permission bits set. The existing round-trip test first opens the work folder to other accounts, then expects the work folder, the backup folder, FotosDocumentos, the dump and a copied photo all to be owner-only afterwards. A new test creates a MyISAM table and drops it in a scope guard so later tests are unaffected. It expects no success dialog, a Warning whose text contains "não são transacionais" and ends with "copia_solta", and a dump file that still exists.

A third test looks at the folder of TESSALY_TEST_SOCKET. It skips when there is no "password" file, because the scratch server is then not built like the private server. Otherwise it expects the password file and its folder to be owner-only, and expects that the old constant password "tessaly" does not open the server. That last check depends on how the private server chooses its password, and I still need to confirm that in the server setup code.